The model record for variable condition events spells out by hand a factory declaration, four getters, four setters and four defaulted fields for country_id, alignment, mobilization and flag. Its sibling event structs are moving to a single attribute description per class. This record should follow that pattern. Each attribute's type, name and default should be stated in one place, so that adding or retyping an attribute cannot leave the getter, setter, field or factory out of step.

Today VARIABLE_CONDITION_EVENT_STRUCT declares a static make taking country_id, alignment, mobilization and flag. It has const getters for each, setters that go through assign, and private members with trailing underscores defaulted to 0 or false. Every attribute is written four times, and that duplication is what I want to remove. The sibling records use an attribute list macro that takes an A(type, name, default, rw) callback. That list is expanded by MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from "model/attributes.hpp", so I follow the same form. I define VARIABLE_CONDITION_EVENT_STRUCT_ATTRIBUTES listing country_id, alignment, mobilization and flag with defaults 0, 0, 0 and false, all rw. I swap the type_info.hpp include for attributes.hpp, and I still need to confirm that header provides Object, Ref and MODEL_RECORD. Hand-writing the accessors for this one class would only keep the inconsistency with its siblings.

Order is the subtle part. The old field order put flag first, while make took country_id, alignment, mobilization, flag. I order the list to match the make signature, because MODEL_MAKE probably derives its parameter order from the list. Callers of make should keep compiling unchanged, but I still need to check that make's out-of-line definition is removed or reconciled with the generated one. Field order changes too, which matters if anything relies on member layout or visitation order. A test should build the record through make, check each getter, check that setters update values, and check the default-constructed values.